When several patch files of mixed formats are applied in one run, the log currently ends each section with its own "Number of patches" footer. That makes a chained run's log look like several separate runs. What is wanted: each section reports how many records it applied, and the log ends with one footer giving the total across all patches. A failed chain should leave no footer at all, so the footer reliably marks a successful run.

Today the mixed-format chain test counts occurrences of "Number of patches: " in the log and expects one per patch section, so the logging writes a footer after every section. I want sections to carry a per-section "Records applied: " line instead, and the run to write a single footer at the very end, after a blank-ish separator line, whose number is the sum of those per-section counts. That keeps the log readable as one run and gives a single place to check for success. Deferring the footer until every patch has applied also means a run that fails partway, and restores the original, never writes it.

The test should pin down several things. The number of "\nRecords applied: " lines equals the number of patches. Parsing each count and summing them must match the footer. The log must end exactly with "\n \nNumber of patches: <total>\n". The footer text must occur once, so find and rfind agree. In the failure-at-each-position test, when the failure is not at the first position, the target's .LOG.TXT must not contain the footer. I skip position zero, since the log there probably may not exist at all. The logging code elsewhere needs changing to match, and that still needs a look.